The sync service's store can only be used safely from one thread. It holds a single named database connection, and Qt's SQL connections belong to the thread that made them. Handling several synchronisation requests at once therefore means serialising every call or misusing that connection. The store's public calls should be usable from many threads at the same time. Each thread's database work should stay in that thread, and nothing should be left behind when a thread or the store goes away. The change set should also arrive as the UTF-8 bytes it was sent in.

Today ServiceStore keeps one connectionName made from a UUID and the filePath it opened. database() hands back that one connection to every caller. The destructor closes and removes it if QSqlDatabase::contains it. A QSqlDatabase may only be used from the thread that created it, so a server with worker threads cannot share a ServiceStore. It would need a store per thread or a lock around everything.

I want a connection per thread, created on first use from a common prefix and the shared file path. The state all connections draw on (prefix, path, a mutex, the list of names made so far) goes into a Shared struct held by shared_ptr. That lets a thread_local registry keep weak_ptrs to it. When a thread ends, its registry releases its connections through the store, but only if the store still exists. When the store is destroyed first, it takes the mutex and removes whatever connections remain. Locking only around creation and removal keeps the queries themselves unlocked. path() can no longer be an inline member read, so it moves out of the header. Each new connection also needs its pragmas applied when opened, since settings no longer carry over from a single connection.

synchronise now takes a QByteArray. readChanges parses it directly instead of calling toUtf8 on a QString, and callers probably need updating to pass the raw body. Tests should call synchronise from several threads at once and check that every result is stored. They should also end threads before and after destroying the store, and confirm no connection names remain registered.